Code throughout payroll reads tax tables by indexing the reference-file storage directly with a zero-based position. Tables are meant to be reached through one lookup keyed by their one-based table number, so the storage layout stays private and an off-by-one cannot creep in at each call site.

Right now ContributionByTaxTable and SplitContributionsInfin both reach into doc.refFiles.nalog with std::size_t(tableIndex) and then take variants[variant]. The same raw indexing appears in many other contribution, settlement, pension and postings routines. Every caller has to know the container's layout and convert the index itself. The variant comes from SelectTaxTableForMonth, which takes the same zero-based tableIndex. That makes the zero-based value the one callers carry around.

I'll route every access through the refFiles accessor that takes the one-based table number, passing tableIndex + 1. I'm not changing the convention of tableIndex everywhere, because SelectTaxTableForMonth and the early returns on a negative variant depend on it. Keeping the +1 at each call site is the smallest change, and it is easy to check. The early return on variant < 0 stays as it is. Any range check a caller already does against nalog.size() stays too, for example in tableAt. A test should confirm that table index 0 still resolves to the first table and that the computed charges are identical before and after, so no shift by one slips in.